The student selection window reaches into the program-wide global state. It reads the student list from there, and on its own it sets the current student, creates a fresh student with the default regulation version and clears the language flag. As a result it cannot be built or tested without loading global data. Tests have to inspect globals to learn what was picked. The window should only show a list it is handed. It should report back which row was chosen, or that a new student is wanted, and leave it to the caller to act on that choice.

Right now Schuelerauswahl takes a callback with no arguments. ListeFuellen pulls the list from Daten::dieSchuelerliste and falls back to zero rows when there is no list. Weiter writes Daten::derSchueler from the chosen row. NeuerSchueler builds a Schueler from Daten::APODaten with BasisEinstellungen::standardAPOVersion, stores it in Daten::eigenerSchueler and sets Daten::sprachenKorrekt to false. Both paths then call Uebergeben, which closes the window and fires the callback. So the window both displays the list and mutates the shared state. Its test had to load global fixtures and then read Daten back to check the outcome. The configuration loader is moving off those same globals and now returns its result instead of filling Daten, so the globals this window reads may no longer be populated.

I plan to pass the list in as a const Schuelerliste& and to change the callback to std::function<void(int)>. A chosen row passes its index, and "new student" passes a sentinel, Neu, that the header has to declare. I considered letting the window keep building the new Schueler itself and hand back a pointer. I rejected that because it would still need the regulation catalogue and the default version. Building a student is the caller's job. Passing an int keeps the window free of any of that, and the caller can look up the row in the same list it passed.

Since I take a reference, the null-list case no longer exists and ListeFuellen just uses liste.Max(). Callers must therefore not open the window without a list, which probably fits how it is already used, since it only appears when a list is configured. That should still be checked. The Neu value has to be something a row index can never be, so a negative value is the natural choice. The Daten and APODatei includes are no longer needed here.

Everything that constructs this window now has to build the student from the index itself: take the list entry, or make a new one and clear sprachenKorrekt. The shell code that does this needs a look. The tests should pin down three things. Picking row 1 delivers exactly {1}. A missing selection brings up the warning, delivers nothing and keeps the window open. The new-student button delivers Neu exactly once. The listed GUIDs should also still match the list that was passed in.